In the last-frame padding path of encode_queued, the silence fill and the sample copy each spell out out->codec->sample_fmt inside an already long condition. That makes the check hard to read. I want the expression tidied so the condition reads cleanly, with identical behaviour: the same padding, the same copy and the same failure handling for the final short frame.

Right now encode_queued reads n samples from the FIFO. When n is below out->frameSize and the encoder has neither AV_CODEC_CAP_SMALL_LAST_FRAME nor AV_CODEC_CAP_VARIABLE_FRAME_SIZE, it allocates a whole frame and builds it in one chained condition. That condition copies the channel layout, gets the buffer, calls av_samples_set_silence over frameSize samples and then calls av_samples_copy for n samples. Both sample calls repeat out->codec->sample_fmt, which pushes the lines long. This is purely about readability, in the same spirit as the small tidy-ups elsewhere, such as naming the per-frame rational in fill_gap.

I'll hoist the format into a const AVSampleFormat local just before the padding check and pass it to both calls. Each argument then reads as the same value. The codec's sample_fmt is what both calls already use, so the result is the same. A helper function would be overkill for two uses. No behaviour changes, so there is nothing new to test. The existing encode tests with a short final frame, run on an encoder that lacks the small-last-frame capabilities, should still produce a padded frame with silence after the n real samples.